When the decoder cannot make pixels row by row during reconstruction, it reconstructs the whole float plane and then allocates a separate pixel plane beside it. That extra allocation adds to the peak memory for large images. It can also fail with an out-of-memory error after all the reconstruction work is done. Because the pixel plane sits next to the float plane, very little room is left for keeping reconstruction plans for the next picture. This path should need no second plane and give the same pixels. Plans should then be kept with as much room as the row-by-row path allows.

Today `decode_mem` chooses between two paths. When the reconstruction scratch fits within `num_pix`, it allocates the pixel plane and has `wsq_reconstruct_to_pixels` write pixels as the last node finishes them. It then drops `fdata` and keeps the plans with a budget of five times `npix`. Otherwise it runs `wsq_reconstruct` on the float plane and calls `keep_reconstruction_plans(plans, npix)` first, so the plans fit beside the float plane. Only then does it allocate `cdata` and run `conv_flt_2_img` into it. That second allocation is what I want to remove. It is one byte per pixel on top of four, it can return `kNoMemoryPixels` late, and it holds the plan budget down to `npix`.

The float plane already holds more than enough bytes for the pixels, so I can convert into it. Pixel i goes to byte i, and float i lives at bytes 4i to 4i+3. Going forward, a pixel is never written over a float that has not yet been read, provided each kernel call keeps its source and destination apart. I'll add a free function, `conv_flt_2_img_in_place`, declared in the header with a forward declaration of `Kernels`. It converts in growing chunks. The chunk starting at i of length m writes bytes i to i+m-1 and reads bytes 4i to 4(i+m)-1. Those ranges are disjoint while m is at most 3i, and everything written earlier lies below byte i. The chunk can therefore grow to `min(3*i, n-i)`, so the number of `float_to_pixels` calls grows only logarithmically with n.

The start needs care: at i = 0 the bound gives m = 0 and the loop would never advance. So I copy the first up-to-64 floats to a stack buffer and convert those from the copy. I clamp the head to n so small or empty planes work, and the loop resumes at that count. I want whole chunks rather than converting pixel by pixel so the vector kernel does the work. That means the kernel must never see overlapping source and destination, because it may read or write a vector at a time. Calling it only on disjoint ranges avoids relying on any aliasing behaviour.

After the conversion I release `fdata` and `realloc` the block down to `npix`, which keeps the pixels in place. If the shrink fails, the whole block still serves as the output, since the bytes past the pixels do not matter. This relies on the heap arrays being `malloc`/`free` compatible so that `realloc`, and the caller's eventual free of `odata`, are valid. I still need to confirm that in the heap array code. With the late allocation gone, the `kNoMemoryPixels` failure on this path goes too.

The plan budget then becomes one rule for both paths. I track the bytes still held and keep plans within `6 * num_pix - held`. For the row-by-row path that gives `5 * num_pix`, matching what it does now. The other path rises from `npix` to the same figure, or to twice `num_pix` when the shrink fails and the full four-byte-per-pixel block stays. Because of this, `fdata.reset()` moves into the row-by-row branch, and the shared trailing block goes away. The allocation lambda is no longer shared either, so I inline it.

Tests should compare `conv_flt_2_img_in_place` byte for byte with the out-of-place `conv_flt_2_img`. They should cover n of 0, 1, 63, 64 and 65, a few sizes around chunk boundaries, and a large plane. Decoding images that take the non-row-by-row path should give the same pixels as before. A test that makes `realloc` fail, if one can be arranged, would check that the unshrunk block is still returned correctly.